A sale, a stock entry or a product's price can currently take absurd values. Two cart lines of the largest integer quantity make the summed quantity overflow. Stocks can end up stored as floating-point values. An infinite, not-a-number or huge price produces infinite totals. Each of these should be refused with a clear French business-error message and should write nothing to the database.

The wanted limits are quantities from 1 to 1 000 000, and prices and sale totals of at most 1 000 000 000 000. A price or total exactly at the ceiling must still be accepted. Existing stock and prices must stay untouched after a refusal.

As I understand the current code, `sales::finaliser_vente` checks each line's quantity against non-positive values and rejects them with "Quantité invalide pour « Coque »." Nothing bounds the top end. Quantities are `int64` and prices are `double`. Two lines of `INT64_MAX` for the same product overflow when they are summed against stock, and the stock probably drifts into floating-point storage. A price of infinity or NaN, or two lines at `1e308`, passes and yields a non-finite total. The same probably holds for `inventory::entree_stock`, `models::creer_produit` and `models::modifier_produit`, so bounding only the sale path would leave the other write paths open.

I want explicit limits that keep all arithmetic comfortably inside exact ranges. A line quantity must lie between 1 and 1 000 000. Separately, the quantity summed per product across the cart must not overflow, and exceeding it gives "Quantité demandée trop grande dans le panier." A price must be a finite number of at most 1e12, and NaN must be caught too, which a plain `>` comparison would miss. The sale total gets the same 1e12 ceiling, with its own message naming "le total de la vente".

Ordering matters. With two lines priced `1e308`, the price check must fire before any summing, so the user sees the price message and not the total one. With quantity 2 at `1e12`, each price is legal and only the total, 2e12, exceeds the ceiling. The ceiling itself must be inclusive, so one unit of the charger at exactly `1e12` sells. The infinite-price case follows a valid cable line, so validation must reject the whole cart before writing anything.

In the test file I extend the existing refusal table. Its loop already compares `test::empreinte()` before and after, which guarantees that nothing is written. I add the six new cases with their exact messages; the comment explains why the bounds exist. I also add a separate test. It checks that the ceiling sale succeeds and that `entree_stock(coque, INT64_MAX)` throws `ErreurMetier`. It checks that creating "Or" with an infinite sale price throws, and that setting `prix_vente` to `1e13` throws. Stock must stay at 5 and the price at 2500 afterwards. That needs `core/inventory.h` and `<limits>`, and I regroup the `base/` includes alphabetically. The production checks in sales, inventory and models still need writing to match these messages.